The compressor's lists are filled from ranges and units typed by hand in its form, as in every other effect form. Threshold even reads "db" while Gain reads "dB". List contents should come from one shared source, so forms cannot disagree with each other or with the device.

Today the compressor's kControls table gives each ListControl a lambda that fills its combo through the comboBoxUtils helpers. Ratio uses FillRatioCombo. Threshold uses FillIntegerCombo from -40 to 0 with the unit "db". Attack and Release use FillTimeCombo with 3–14 and 13–23. Gain uses FillIntegerCombo from -6 to 6 in "dB". The EQ/gate, delay, chorus and output forms repeat the same pattern. So each form owns a copy of the parameter ranges, and they can drift. The mismatched unit case on Threshold is a small sign of that.

I am moving list filling out of the forms, so ListControl keeps only the name, label, row and column. Each form then describes its layout only, and its comboBoxUtils include goes away. Someone still needs to check where each list now gets its items. For the compressor, that source must reproduce the same ranges and steps, and settle the unit text. A test should check that each compressor list has the expected item count, first and last entries, and index mapping, so saved presets still load the same values.